When a training run ends, the trainer thread can only tell a user's abort apart from a real failure by checking whether the engine's returned error text reads exactly "Aborted.". The outcome of an engine run comes back as one string, and each caller keeps its own stop and abort flags and passes them in by pointer. I want each run to report plainly whether it completed, was cancelled or failed, with the error text kept apart, so that an abort never shows up as an error and the training tab's stop and abort behave the same as the other engine jobs.

Today YoloTrainerThread keeps two atomics, is_stopped and is_aborted. stop() sets the first, and abort() sets both. Pointers to them go into run_engine_request, which polls them while the host runs. An abort makes it quit the loop with the failure text "Aborted.", and a stop sends a stop command once. Afterwards the thread decides the end by testing is_aborted together with a string comparison against "Aborted.", and treats any other non-empty text as an error. So the end state is carried in text, and every caller has to repeat that comparison correctly. The tick lambda also reads is_stopped directly to skip results.csv polling once a stop is asked.

I am moving the flags and the outcome into one engine-run object that the thread holds as engine_. stop() forwards to engine_.stop(). abort() calls engine_.stop() and then engine_.cancel(), which keeps the old pairing of setting both. The run returns a result with an end kind and a separate error string. The thread then maps Cancelled to its Stopped end and Failed to Error, taking result.error as engine_error, and the tick checks engine_.stop_requested(). I prefer this to just renaming the string sentinel, because a typed end cannot be confused with a message the host itself prints. It also lets the export and tuner callers drop their own atomics the same way.

Edge cases to keep: a cancel made before the run begins should end as Cancelled without starting a host. Only the first end should count once the loop is over. A cancelled host is finished at once, while other ends still get a moment to close. The header needs the atomics removed and the engine_ member added, and the destructor's wait still needs a look. A test should check that abort produces the Stopped end with no error box, that a host death produces Error with its cleaned text, and that a stop sends the stop command only once.